Pellwick runs on X11 only as a screensaver. It can draw into a window the screensaver daemon owns, the root or a named window, or into full-screen windows of its own that end on any input. There is no way to run it as a live desktop background. Users want a wallpaper mode on X11 to match the Wayland one. It should put the game on every monitor below all other windows and on every workspace, keep it out of taskbars and pagers, and let clicks pass through to the desktop. Input must not end it, and it must not grab the keyboard or pointer. It should follow monitor changes as the saver does.

Today the X11 saver has two ways of running. One draws into a window someone else owns. The other creates its own windows through coverMonitor, one per monitor or one spanning all of them. Those windows have no pointer and are raised above everything. handle() feeds every event to endOnInput whenever a policy exists, and pumpEvents keeps trying to grab the keyboard and pointer while ownWindows is set. At startup runX11Saver also asks for the pointer's position so that policy can tell a real movement from the first one. None of this suits a wallpaper, which has to sit behind other windows and ignore input completely.

I want to reuse the own-windows path rather than write a third host. It already enumerates monitors, handles spanning, reseeds each new pane and rebuilds panes on RandR changes. A wallpaper flag on Saver, set when the launch mode is Launch::Mode::Wallpaper, lets me branch in a few places. monitorsChanged creates a window through a new backMonitor instead of coverMonitor. endOnInput is skipped, the grab is skipped, and so is the pointer query. The entry point on the Linux side has to send the Wallpaper mode to runX11Saver, since it currently sends only FullScreenSaver there. Launch::Mode::Wallpaper must already exist, because Wayland handles it with a layer surface.

backMonitor makes a plain InputOutput window with no cursor override. It sets _NET_WM_WINDOW_TYPE_DESKTOP and the state atoms BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY, sets _NET_WM_DESKTOP to 0xFFFFFFFF, then maps the window and lowers it. A window manager may honour only some of these, so I set all of them and add USPosition and USSize hints so the window stays on its monitor. Override-redirect would look simpler, but then the window manager would ignore the window, nothing would keep it below others, and it would cover desktop icons or panels unpredictably. To let clicks reach the desktop I give the window an empty input shape through the Shape extension. A small setAtoms helper keeps the atom-list properties readable.

One subtlety sits in how monitorsChanged matches panes to monitors. It compares the pane's XWindowAttributes position and size with each monitor. For override-redirect windows that held. A managed desktop window, though, may be reparented or offset by the window manager, so its attributes can stop matching. The code would then drop and recreate panes on every check. So I record on each pane the Monitor it was made for, in a new place field, and compare against that. Monitor needs a defaulted operator==, and its definition moves up so Pane can hold one. The same change fixes a misplaced comment that had drifted above bounds() instead of coverMonitor.

Some edge cases need care. Span mode should still work and produce one desktop window across the bounding rectangle. Expose and resize handling still go through handle(), because I skip only endOnInput there and not the pane lookup. SIGTERM and SIGINT remain the only ways to end the wallpaper. The blank cursor is still created, but backMonitor doesn't use it, which is harmless. If the Shape extension is missing the call would fail. The installed error handler lets errors go, but I should check whether it is worth querying the extension first.

Tests should pin down several things. The Wallpaper launch mode must reach runX11Saver on X11. In wallpaper mode, input must not end the run and no grab may be attempted. The pane-to-monitor matching must rely on the recorded place, so a pane whose window attributes differ from its monitor is kept rather than recreated. Monitor equality and the span bounds are easy unit targets. The window properties themselves probably need a check under Xvfb that reads back _NET_WM_WINDOW_TYPE and the empty input shape.